Three editing paths in the data controls need to behave correctly and be covered by tests. Deleting while a new row is being inserted in the lines grid, whether by Ctrl+Delete or the navigator's Delete button, should drop only that unsaved row. It must not also delete a stored one, and it must not treat the confirmation box taking focus as leaving the grid. After Cancel, the grid cell should show the field's stored value again rather than the discarded typing. Undo (Ctrl+Z) in an edit field should start an edit the same way typing does.

These three paths each lose or corrupt data in a way the user does not see at once, so I want them covered by tests that drive the real widgets. The tests go into the controls test class alongside the existing grid tests. They use the same Window fixture, the grid, the navigator and the box hook.

The delete-during-insert case is the subtle one. A real question box becomes the active window and takes focus. If the grid reads that focus change as "leaving", it probably posts or settles the half-made row before the answer comes back, and the delete then lands on a stored row. So my hook does more than return an answer. It shows a plain QWidget, makes it the active window, gives it focus and processes events before returning, which is what a real modal box does. The test moves down one row, presses Insert, checks the set is in Insert state, and then deletes. It makes three checks. Exactly one question is asked, "Datensatz löschen?", so the delete is not confirmed twice or skipped. The state ends as Browse when the answer is OK, or stays Insert when it is Abbrechen. And rechnungsdaten2004 still counts 3 rows in the database, so nothing stored was touched.

I make that test data-driven on two booleans, byNavigator and answer. Ctrl+Delete goes through the grid's own key handling, while the navigator button goes through DBNavigator::nbDelete. The two paths may reach the delete differently, and only the keyboard path is where the grid itself holds focus. I include OK and Abbrechen for Ctrl+Delete and OK for the navigator. With OK, the row must vanish without a stored delete. With Abbrechen, the insert must survive intact.

For Cancel, the risk is a cell editor that keeps the typed text after the record set throws away the edit. That text would show up wrong, and worse, it might be written back on the next move. The test moves right to the date column, types "NEU", and checks the set is in Edit. It then calls h.Cancel() directly, as the navigator would. After that the cell must not be dirty, and cellEditorText must read "01.02.2004" again. Then it calls h.Next() and reads datum for id 1 straight from the database, which must still be "01.02.2004". That last check is what proves the stale editor text was not posted on leaving the row.

Undo is typing too. An edit field probably asks the set for Edit only on key presses that insert characters, so Ctrl+Z changes the text while the set stays in Browse, and the change never reaches the record. The test appends "x" to the name field and posts, so new_ is back in Browse. It then presses Ctrl+Z and expects new_ to be in Edit.

The record-set side changes along with this. Notifications now reach every link even when one link throws, and the first failure is rethrown afterwards. Deleted rows are skipped when groups are rebuilt. A Locate that fails after a rebuilt view now reads the first row. Those behaviours get their own tests in the record-set test class, so these control tests can concentrate on focus, editor text and the moment the edit starts. I declare all four new slots in the class, with the _data slot next to its test.